Generated soundtracks are digitally silent between their sound events, which a real film's audio never is. We need a way to ask for a quiet background rumble under the whole bed. It must match across both languages of a seed, and existing callers must be unaffected.

Today makeSoundtrack fills its mix with zeros, sized from seconds times soundtrackRate, and then adds the family's bed and the language's speech on top. Anything that gaps or pauses in that bed is exact zero, which is unrealistic. It probably also makes silence-based matching or alignment artificially easy. I'll add a trailing float roomTone parameter defaulting to 0, so every current call keeps the digitally silent behaviour without being touched.

When roomTone is positive, I seed the noise generator from the seed only, never the language, so both language tracks share an identical rumble, just as they share the bed. It must be a separate generator from the bed's mt19937, so turning room tone on doesn't shift the bed's random draws. I'll smooth uniform noise with a one-pole low-pass to keep it a rumble, then scale it by twice roomTone. A test should check that two languages with the same seed and room tone produce the same noise, and that the default leaves output unchanged.